After the About box is closed, keyboard control of the front panel stops working until the user clicks back into the main window. Focus should return to the panel when the About box closes, the same way it does once startup finishes. Keyboard users tune and step the receiver from the panel, so losing focus after a routine dialog interrupts them.

Right now ShowAbout only calls about_->ShowModal with the record and station counts, and then returns. When the modal closes, focus ends up wherever Qt puts it, which is probably not the panel that takes keypad and tuning keys. FormShow already has to give focus back to the panel after the banner and progress window have had the front, and it will do so through focusPanel. So the simplest and most consistent fix is to call focusPanel right after ShowModal returns. I don't want to change the About box itself, because it shouldn't need to know what the main window wants focused.

While I'm in this file, the station list needs to be reached through ui_.stationLst. The old stationLst_ member is going away now that PanelBuilder creates the controls and the header no longer forward-declares StationListView. I'll also move the braces on these functions to the same line and wrap the long FindFrequencies branch. That is only layout, and the behaviour of UpdateAll, SaveDatabase, RefillStationList and StationLstDblClick stays the same. A test should open and close the About box and then check that the panel has focus and that a keypad key still reaches the panel.